On the building heat-load view, large projects show broken labels. A load of 12.4 MW does not fit the seven-character fields, so transmission, ventilation and the building's standard heat load show as a row of hash signs instead of the number. The reports print such values whole, and the view should do the same. Three French captions are also misspelt and should match the reports.

BuildingLabelTexts formats every value label through num, which calls FormatNum with a fixed width such as 7.0 or 9.0. FormatNum fills a field with '#' when the number does not fit, so a building load like 12400000 comes out as hashes. Widening the fields is not the fix. The layout is meant for normal projects, and the reports already print an oversized number whole. So I'll use a variant, FormatNumWhole, through a small value helper. Within the field it behaves exactly like FormatNum. When a value does not fit, it drops the decimals first and rounds the way FormatNum does, then gives the whole number wider than the field. I'm keeping num, since it is probably still used by areaColumns. Every value label in BuildingLabelTexts switches to value, including Xwb, Nth and the per-area Qda.

The test should set a room-total Qtn of 9876543.4, a building Qhl of 12.4e6, a Qvz of 2523456 and Arz 1000. It then checks "9876543", "12400000" and "2523456", and a padded "    12400" for Qda, which still fits its nine-wide field. It also asserts that no value label contains '#'. Separately, the French captions "pont", "thermiquemant" and "échauffemnt" become "ponts", "thermiquement" and "échauffement", and a test pins those strings for sprak 1.